When a participant's name contains characters that no installed font can draw, the consent form still accepts it. The generated consent PDF then shows boxes where those characters should be, and nobody notices until after submission. The form should catch this before signing. While the name holds such characters, a line under the name field should list them. The form should not count as complete. Submitting should be refused with a message that names the offending characters and asks for the name to be entered without them.

Today `isFormComplete` only requires the trimmed full name to be non-empty. `submitConsent` likewise checks only for a blank name before moving on to the signature check. Neither looks at whether the PDF can render the name. `ConsentPdfRenderer::undrawableCharacters` already reports the characters that no font can draw, so I can reuse it rather than writing a second font check in the controller.

I'll add a small helper in an anonymous namespace that runs the trimmed name through `undrawableCharacters`. It converts the result to UCS-4, so characters outside the BMP stay whole instead of being split into surrogate halves, and joins them with blanks. The helper returns an empty string when nothing is missing. The public `nameErrorText` builds on that helper, and `isFormComplete` requires it to be empty. `submitConsent` needs its own check, placed after the blank-name check and before the signature check. It gets its own wording, with the list spliced in via `%1` plus the request to re-enter the name. I'm guessing `undrawableCharacters` already drops duplicates, because the test expects "\ue000 \ue001" from a name holding \ue000 twice. I still need to confirm that.

The header needs a `nameErrorText` property. Since the text depends only on the name, it notifies on `fullNameChanged`.

The tests should cover several cases. Private-use characters produce the exact error line, with order kept and repeats dropped. They make the form incomplete. Changing the name fires `fullNameChanged` exactly once. Accented Latin and CJK names pass cleanly. A new submit-refusal row should check the full alert text for a name with one undrawable character.